Code that depends on a database transaction has no way to find out when that transaction finishes, or whether its work was committed or rolled back. Callers need a reliable signal when a transaction ends and how it ended, on every path, including failures, so that state tied to the transaction is never left stale.

Today `Transaction` ends in several places. `commit()` clears `handle_` on success. If the engine call fails, it attempts a rollback, clears the handle and rethrows. `rollback()` throws after releasing the handle when the engine reports failure. `forget()` is an inline one-liner that just nulls `handle_`. None of these tell anyone else, so a caller that caches something valid only for the transaction's life cannot react. I'll keep a vector of `std::function<void(bool)>` listeners and add a private `ended(bool)` that every exit calls after the handle is cleared and before any throw. Then `active()` already reads false inside a listener, and the failure paths still report `false`. `forget()` has to move into the source file to call `ended(false)`. It needs a guard so forgetting an inactive transaction does nothing. The destructor's rollback must also report `false`; I still need to check that its path reaches `ended`.

To fire listeners exactly once, `ended` moves the vector out and clears it before invoking. A listener that registers another listener then won't mutate the list being iterated, and a second end can't replay the old listeners. Listeners must not throw, since some paths run during a throw or in the destructor. Tests should cover these cases:
- A successful commit yields `true` once.
- `rollback()` and a failed commit yield `false`.
- `forget()` on an active transaction yields `false`, and on an inactive one yields nothing.
- Repeated commit calls don't re-notify.